The installer's version check downloads a newer setup named in the fetched catalogue and offers to start it without ever checking that the catalogue came from the maker. The download dialog can already verify a catalogue's signature, but the version check never passes a key or a result to it. The check should find the maker's public key the same way it finds the server: first the "CatalogueKey" value in the registry, then the one the package writes. It should check the catalogue against that key and offer to start the newer setup only when the catalogue is verified. Otherwise it should just save the file and say why it was not started.

Today PackageCatalogueServer walks the package's items and skips every one without action 15 under HKEY_CURRENT_USER. That item's first line has to match the Download Assistant key, ignoring leading delimiters, and its second line has to be "CatalogueServer". The function then returns the third line with macros expanded and trimmed. FindNewer reads CatalogueFile straight into items. DownloadNewer builds a TQVDownloadBox and starts the download with "-w", and tells the box nothing about where the catalogue came from. Meanwhile the box has gained a Signature state, and for program items it refuses to offer a start when WhyNotStarted objects.

The key lookup is the same walk as the server lookup with a different value name. So I will move that walk into an anonymous-namespace helper that takes the name, and make PackageCatalogueServer a thin call to it. PackageCatalogueKey then uses the helper with kQVCatalogueKeyValue and returns "" when nothing is written. When something is written, it converts the text through CatalogueKeyFromText, which raises EQVDlSignatureError on text that is not a key. I want that error to propagate rather than quietly fall back, so a damaged key is noticed. VersionCheckKey prefers ReadCatalogueKey and falls back to the package, mirroring how the server is chosen.

FindNewer checks the signature with VerifyCatalogueFile before reading the file. It keeps the result in Signature and lets a refusal throw. DownloadNewer copies Signature into the box, so the box's existing rule decides whether to offer the start. With an empty key, the verification probably yields something short of Verified, and it still needs a look what VerifyCatalogueFile does then. The caller that fills CatalogueKey also has to be wired to VersionCheckKey. Tests should pin down the order of registry before package, "" when neither writes a key, and a throw on a malformed key. They should also cover FindNewer on signed, unsigned and wrongly signed catalogues, and check that the setup is only saved, not offered, unless the catalogue is verified and the item carries a SHA-256.